When the source stops answering partway through a grid conversion, the rows already read never reach the destination, and the failure is handled like a bad row. When the destination goes away during a write or flush, the row in flight is reported as rejected. A lost connection should stop the item cleanly: keep what was already read, report only rows the server really refused, and record that the item failed.

Today TGridDataConverter::Next passes any reader exception to HandleReadError, which treats it as a problem with one row. ConvertOneRecord and FlushRows send an EWriterFailed to HandleWriteError before rethrowing, so that whole failure is reported as a write error. Once the reader signals that the result ended early, I want to catch it ahead of the generic handler. The reader can throw either EReaderFailed or EConnectionLost, and in both cases FlushAfterReadFailure flushes the buffered rows, but only when a writer was started. Then the exception is rethrown. A lost destination goes to HandleLostWriter. It calls HandleWriteError only for a batch writer with FailedCount() > 0, so the row in flight is not counted as rejected.

To report what happened afterwards, I record m_keptAtStart from the writer's KeptRows() in StartConvert and set m_writerFailed whenever the writer throws EWriterFailed or EConnectionLost. TIterativeConverter gets m_itemFailed, which is set before Init and cleared after EndConvert returns, so the closer can probably tell if the item was cut short. Both writer fields are reset in Init. Tests should check three things: rows read before a fatal read are flushed, a lost destination mid-batch reports only the rows the server rejected, and m_itemFailed stays true when an exception escapes Execute.